The load-preview test checks more than the feature promises. It requires the preview widget to report itself visible. It ignores any preview that exists before the first read callback. It demands that both editors end with a vertical scroll value of exactly 0. None of these is the real contract. The test should pin down only what matters: the start is shown while reading, nothing is left behind, and the result matches a plain load.

Today, on the third read callback, the test asserts `shown.Preview()->isVisible()` before grabbing the preview and counting dark pixels. Grabbing renders the widget whether or not it is mapped, so the pixel check already proves the start of the text is drawn. Whether `isVisible()` holds probably depends on how the host window is shown and on the platform. That makes it an incidental condition rather than the behaviour under test, so I drop it and keep the grab. In the second stream-in, `again.onCall` only counts a preview when `call > 0`. A preview that already exists at the first callback is just as valid, so the check should accept any callback where `shown.Preview()` is non-null.

The final comparison hard-codes a scroll value of 0 for both editors, on the premise that the document opens at its very top with the top margin included. What the feature really owes is parity with a plain load. I compare `edit.verticalScrollBar()->value()` to the plain editor's value, the same way selection, undo and modify state are already compared. The test should still check that the preview is gone afterwards and that the document is unchanged while reading. The implementation side still needs a look, to confirm whether it relies on visibility or on the zero-offset assumption.